The fuzz seeds for the event_split target only use six values for their leading option byte, so the corpus starts out covering just a few ways of splitting. The seeds should exercise every unit, group and tempo choice the harness can decode.

Today, for the event_split target, each seed gets a first byte of i % 6. The comment says this byte is read as by note, then by bar in twos. The split harness probably decodes more from that byte now: unit, group and tempo. That would give 24 combinations, which I should confirm against the harness's decoding. With only six values, most combinations never show up in the starting corpus, and the fuzzer has to find them by mutation.

I'll use i * 7 % 24 rather than the obvious i % 24. Because 7 and 24 share no factor, any 24 consecutive seeds still hit every value from 0 to 23 exactly once. Stepping by 7 also scatters neighbouring seeds, so a small corpus is not stuck in the low values, where one field would probably stay fixed. If there are fewer than 24 seeds, some combinations are still missed, but they are spread out. A test should check that every leading byte is below 24 and that the first 24 are distinct.